When a levelling run has no ending RL, the reduction still fills in RLs but leaves the cells unformatted, showing raw numbers. Surveyors use an open run's results too. Its rows should display with the same number formats a finished run gets.

Today the reduction stops at ReductionStep::ClosingCorrection when the ending RL is empty. It writes the RLs and the values such as 0.3 in row 7, column 5, but it never formats them. The test even states this as intended with "formats come last": number formats are applied only at the end of a full reduction, so an early stop skips them. That was acceptable when an open run seemed unfinished. It is not acceptable now that we treat an open run as a usable result.

The fix is to format the rows we have already written before stopping, not to push the early-exit path through the adjustment and summary steps. Those steps must still be skipped: no adjusted RLs beyond the first row, and no summary. The test should check what the user sees rather than the numberFormat string. Cell (7,5) should read "0.3000" and cell (10,8) should read "40.00". The existing checks that (7,7) and (10,7) stay empty should remain.